When the main window opens, its outer frame should land at the intended screen position and size, title bar and borders included. Today the placement does not account for the frame, so the visible window can end up offset or sized wrongly. Also, a dropped file whose name contains ":" or "\" should still let the folder button open the containing documents folder.

TForm1 is a QMainWindow. Any position or size I set before it is shown can only describe the client area, because the window manager does not add the frame until the window is mapped. So the outer rectangle drifts by the title-bar and border sizes. My plan is to override showEvent and place the window there, once the frame's extents are known. A framePlaced_ flag makes this run only on the first show, so that a later hide and show does not throw away a position the user chose. I could place the window in the constructor, but frameGeometry would not be valid yet, which is the problem I am fixing.

The test shows the form and pins frameGeometry to QRect(195, 126, 637, 450). Separately, the folder-button test gains a dropped file named "a:b\c.tex". It should open the same folder as the others, with two URLs caught. The path handling that this relies on still needs a look.